The color panel carries its own copy of the "register this window class if it isn't registered yet" logic, which closely mirrors what the window base class does when it creates a window. The two copies can drift apart. The check-then-register step should live in one shared place that both the window base class and custom controls like the color panel use.

Today CreateColorPanel calls a file-local RegisterOnce. It checks GetClassInfoExA for kClassName and, if the class is missing, fills a WNDCLASSEXA with ColorPanelProc, the module instance and the arrow cursor, then calls RegisterClassExA. It ignores the result. TWindow::CreateWindowObject runs the same sequence inline, except that it also sets background, icon and small icon, and it returns false when registration fails. I am pulling that sequence into a free function in the window header. It takes the class name and the window procedure, and the background and icon default to null, so the panel only passes kClassName and ColorPanelProc. Null matches what the panel's own copy left unset.

I am using a free function rather than having the panel go through TWindow because the panel is a plain HWND with its own procedure, not a TWindow subclass. CreateWindowObject keeps its failure path through the shared function's return value. Because the instance is no longer a local there, it calls GetModuleHandleA directly. The panel still ignores the return value, as before. A test should check that creating two panels registers the class once and both windows come up. It should also check that TWindow creation still reports failure when registration fails.